On Windows, a file that the safe output replaces is recreated with whatever protection the folder hands down, so it loses its own DACL and owner. A new copy of an input file also takes the folder's protection, and that protection may be more open than the source's. A replaced file should keep the DACL and owner it had, as writing into it in place would have. A copy should carry its source's DACL. Any other new file should still inherit from the folder.

Today the safe output on Windows creates its temporary with no security descriptor of its own, and renames it over the final name. So a replaced file ends up with the folder's inherited protection rather than its own. The plan is that the SafeOutput will hold a self-relative descriptor that the file is created with. For a replacement this is the old file's DACL and owner, read through the file itself with FILE_FLAG_OPEN_REPARSE_POINT so that a link standing there is never followed. If the protection cannot be read, the file is not replaced rather than falling back to the folder's protection. A new safe_output_open_copy takes the source's DACL without its owner, and a plain new file gets an empty protection. A process that may not set the recorded owner needs a fallback: the DACL alone, keeping its protected and auto-inherited flags. Examining the existing file now has to tell a regular file apart from a reparse point, because only a regular file's protection is carried over. The header comments and the failure description for commit need updating too.

For the test, I can't rely on Wine to apply a DACL, so it checks what is asked for rather than what ends up on disk. The copy's protection must equal the source's descriptor read without the owner, and that descriptor must not be empty. The replacement's protection must equal the old file's descriptor read with the owner, and the commit must still put the new contents in place. A plain file's protection must be empty.